A long-running simulated machine that starts a kernel thread for every job never lets go of the finished ones. Each ended thread keeps its host thread and its task record, so memory and thread stacks grow with every job the machine has ever run. Finished kernel threads should be cleaned up, as a parent would reap them.

Today kernel_thread only takes taskMu, then appends the new task to K().kthreads and its host std::thread to K().hostThreads. Nothing ever removes entries from those two vectors. A server-style machine that starts a thread per job therefore accumulates one joinable std::thread and one Task for every job it has run. The natural place to reap them is the creation path itself. No separate reaper thread is needed, and the growth stays bounded by the number of live threads plus whatever ended since the last start.

Under the lock I scan kthreads. Every entry whose exited flag is set gets moved out together with the host thread at the same index. The two vectors have to stay in step, so I erase from both at the same position. I unlock before joining, because a thread can mark itself exited a little before its last use of its task and may still need the lock. For the same reason the Task objects are kept alive in a local vector until after the joins. Then I relock and push the new thread. A test should start many short kthreads and check that the vectors stay small and that no use-after-free shows under a sanitizer.